The file buffer pool has no test of its own. Nothing checks that giving a buffer back to the pool returns the block it owns to the memory manager, or that the next buffer handed out is clean: no data, zero size, no ownership flag, reference count 1. Readers now take buffers from the pool from several threads, so the pool's basic contract should be tested directly rather than only through the readers. A stale block or a leaked allocation in a reused buffer would otherwise go unnoticed. The file's hand-built container helper may also be tidied, as long as the bytes it produces stay the same.

This test file covers KS_FileBuffer and the container format. The closest existing test is AssignAndResetFreeTheOwnedBlock, which checks that Assign and Reset leave m_Data null, bufSize zero and m_OwnsData false. Nothing tests KS_FileBufferManager itself. Its New, Release and FlushFreeList, and the reuse of released buffers, are only exercised indirectly. The reader pool tests now depend on that pool behaving under load, so I want a small, direct test of its single-threaded contract in this file. That needs the KS_FileBufferManager header included here.

The test gets the pool and the memory manager singletons. It calls FlushFreeList first so that a leftover free buffer from an earlier test cannot change which pointer New returns. It checks that the new buffer has m_RefCount 1 and no data. Then it assigns a 64-byte block from the memory manager and releases the buffer. After that, BlockClass on that block should read 0, which I take as the sign that the block went back to the memory manager. The next New should return the same pointer, proving reuse, and that buffer should come back with null m_Data, zero bufSize and m_OwnsData false. The test ends by releasing it, so the shared pool is left as it was found. The threaded reader test elsewhere expects the buffer pool's m_Live to be empty, so tidiness matters.

I also want to rewrite the Container helper. Instead of one long initializer, it starts from the four magic bytes and pushes the announced size one byte at a time with shifts of 0, 8, 16 and 24. It then resizes and copies the stream in at offset 8, which needs <algorithm>. The output must stay byte for byte the same: magic, the size low byte first, then the stream. The existing container tests that use this helper should pass unchanged, and that is the check that the rewrite is right.

One thing I cannot settle here is whether New pulls from the free list last-in-first-out. The reuse assertion would only depend on it if the list held more than one buffer. After a flush with a single buffer released, that is the only entry on the list, so the assertion should hold either way.